In the wine test fixture, the helper that writes the settings file exists, but the only call site seen here is the one restart test. A one-caller helper that hard-codes `msglevel=0` and takes a catch-all string argument hides what the test actually configures. The test should spell out its full settings file itself, so readers see every key in one place.

Today `ZenpoWineTest` has a `WriteSettings(check_url, more)` member. It writes `ZENPO.ini` in the test home with `checkURL=`, then `msglevel=0`, then whatever extra text the caller passes. In the restart test the extra text is `HIDE=1`, `multi=2` and `DLTimeout=10000`, so the real settings are split between the fixture and the call. For that test the helper saves almost nothing. It also makes the file look partly fixed and partly per-test, when it is really fully per-test.

I plan to drop the member and have the test call `test::WriteFile(home_ / "ZENPO.ini", ...)` directly. The string must stay byte-for-byte the same: `checkURL=` plus `server.Url("/check")`, then `\r\nmsglevel=0\r\nHIDE=1\r\nmulti=2\r\nDLTimeout=10000\r\n`, keeping the CRLF separators and key order. Before removing the member, I need to search the rest of the file for other calls to `WriteSettings`. Each one would need the same inline rewrite, or the build will break. No new test is needed. The existing restart test should behave exactly as before, and its passing confirms the written file is unchanged.